An MP3 whose ID3v2 tag is cut off by the end of the file needs consistent handling wherever the tag sits. TagLib reads the whole frames of such a tag and skips the one cut short, and this should hold at the very start of the file and behind leading junk such as text or zero padding. A save or removal must not touch such a file. The tag's true end is unknown, so rewriting it could destroy bytes. Both should refuse with the corrupt error and leave every byte as it was.

The search for a tag behind junk already has tests. They show only a tag ahead of the first frame inside the search range is taken. What still needs a look is how the reader treats a tag whose header declares more bytes than the file holds once that tag sits behind junk. A tag at offset 0 is probably read frame by frame up to the cut. Behind junk the search may check that the declared size fits the file and discard the candidate when it does not. Then the file would show no tag at all, while TagLib still shows title and artist. Making the junk search accept a truncated tag the way the start-of-file path does keeps both paths alike. Adding a separate rule for truncated tags would only let the two paths drift apart.

Accepting a truncated tag for reading raises a risk on writing. A save or removal must not compute a tag end from the header and overwrite or cut what lies past it. Loading, saving and removing have to share the notion that the tag is incomplete, so the save and RemoveID3v2TagFromFile both return ID3V2LIBRARY_ERROR_CORRUPT. The container tests in the same area set the same rule for chunks cut by the end of the file, so this keeps the MP3 path consistent with them.

The test builds a 2.3 tag with TIT2, TPE1 and a PRIV frame holding an owner string and 3000 bytes, padded by 200. It then cuts 1500 bytes from the end, which falls inside the PRIV body. It runs three placements: at the start, behind 500 bytes of junk text, and behind 300 zero bytes. Each case checks that the frame IDs are exactly TIT2 and TPE1 and that TagLib agrees on title and artist. It then checks that the save and removal both give the corrupt error and the file is byte-identical afterwards.